Restoring from a local file that turns out to be a device is refused today, but only after the device has been opened. Opening a device can itself do something: a watchdog arms, or a pseudo-terminal master creates a terminal. A device named plainly, even through a symlink, should be refused without ever being opened. The check on what was actually opened must stay in place.

Today OpenLocalInputFile runs CheckFileName and then hands the name to riegeli::FileReader. Only after the open does it ask the descriptor what kind of file it has, and refuse a device with DeviceRefusal before reading anything. That keeps the judgement on the opened file and not on a name that can change, but the open has already reached the driver by then. I'll add a first look that opens no driver. I resolve the name with file::CanonicalName and open it with O_PATH | O_CLOEXEC, which follows links. I fstat that descriptor, close it, and pass st_mode to the existing DeviceKind. If it names a device, I return DeviceRefusal straight away. If the O_PATH open or the fstat fails, I return null and let the real open report the error in the file layer's words. The name may point somewhere else by the time of the real open, so the post-open check stays exactly as it is. The header comment needs to describe both checks.

For the test, the end-to-end strace test can add a symlink to /dev/zero and call RestorePlacement on it. It should expect "Cannot read <link>: it is a character device", and every traced line that mentions the link should carry O_PATH. CallsOnFile also has to skip O_PATH openats, or the look would be counted as the file's descriptor.